The console offers no way to see the raw frames going over the pages and EO data links as they happen. The only view is the buffer log, which records what it is told to and does not flag bad checksums. We want a traffic inspector that can get a copy of every whole frame each link sends and receives, including frames whose checksum fails, tagged by link and direction. It must be switchable on and off while the links run, and cost next to nothing when off.

Today cRC_IO logs traffic only through m_pTrafficLog, gated by m_bLogTx and m_bLogRx. Send and receive run on different threads: sendMessage runs under a shared lock, and VerifyChecksum runs on the receive path. I want a per-object tap pointer that the session can set from its own thread. That makes it an std::atomic<cTrafficTap*> with SetTrafficTap and TrafficTap accessors, and a null value means one atomic load per frame and nothing more. I'm not routing this through the existing traffic log. The log isn't atomic, and its flags don't carry which link a frame came from or whether the checksum was good. The tap needs to know which link it is watching, so I'm adding a protected m_eTapLink. It defaults to kPages, and the EO data constructor overrides it to kEo.

On receive, I record the frame before the checksum check so that bad frames are captured too, with the good or bad result passed in. On send, I record before the frame goes out, because a reply could arrive before the send returns. The lifetime rule is that the tap must outlive the protocol object. The session keeps it for the whole session rather than deleting it on detach, because a receive thread might still be inside Record when the tap is detached. Protocol objects started later pick up the tap if it is attached. Tests should check that failed-checksum frames are recorded as bad, that Tx is recorded ahead of its reply, that each frame carries the right link, and that nothing is recorded after detach.